The surface mouse tests are split in an odd way. One test drives a drag through the shared helper. A separate button-2 test writes to the global FLTK event fields by hand, and its coordinates coincide with the view's. Neither test shows that positions reach the view relative to the surface. I want one test that covers buttons and surface-relative positions together, through the same path.

DragWithButtons1And3PassesBothFlags already sends events through the fixture's send helper and checks the button flags the view sees. Button2FlagComesFromTheEventState does the same job a different way. It sets Fl::e_x, Fl::e_y and Fl::e_state directly, calls surface->handle(FL_PUSH), and expects currentX 5 and currentY 6. Because the raw coordinates and the expected ones are identical, that test cannot catch a missing translation from window coordinates to surface coordinates. It also bypasses the helper that every other event goes through.

I'll fold the button-2 case into the end of the drag test and rename it to MouseEventsReachTheViewWithTheirButtons. After the release, I'll send FL_PUSH at 15,31 with FL_BUTTON2. The test then expects handle to return 1, button2 held, button1 not held, and the view to report 5,6. The surface's origin therefore has to differ from the window origin. That probably means the fixture, or how send places events, needs a look, so that the offset is what gets tested. Unlike before, the raw and expected coordinates no longer match, so a surface that forwards raw coordinates would fail the check.